The help-file selection dialog hardcodes its Japanese window title and Cancel button caption, so they never appear in another language. Other dialogs and the main window are being made translatable too. This dialog's visible captions should be translatable as well, so the app can be localized consistently.

Right now TfrmSelHelp builds its title "ヘルプファイルの選択" and the "キャンセル" button caption with QStringLiteral. That fixes them at compile time and keeps them out of Qt's translation lookup, so lupdate never sees them and no installed translator can replace them. The same pattern is being fixed in the positioning dialog, image preview, main window and the colour box, so this dialog should follow the same approach. I'll wrap these user-facing strings in tr() so they are looked up under the dialog's context. Object names like "frmSelHelp" and "btnCancel" are identifiers, not UI text, so they stay as literals. "&OK" is left as it is, as in the positioning dialog.

Other strings here still need a look. The explanation label text and the kHelpFileFilter constant, a char16_t array, stay untranslated for now. A constant array like that would need QT_TR_NOOP plus a tr() call where it is used, and that is a separate piece of work. To test, I should check that lupdate picks up both strings under the TfrmSelHelp context, and that the dialog shows the Japanese source text unchanged when no translator is loaded.